Today a VPN profile whose name holds anything other than ASCII letters, digits, "_" and "-" cannot be connected. Names like "Büro", "my vpn" or "a.b" make the swanctl.conf step fail, so the profile is reported invalid and no configuration is written. Profile names may hold letters of any script, spaces and punctuation, so users should be able to name profiles freely. Such profiles should load into strongSwan, connect, rekey, reconnect and stop like any other. An empty name may still be refused.

Right now IsValidPolicyName guards everything. FormatSwanctlConf returns -1 for any name outside ASCII letters, digits, "_" and "-", and the writer then reports an invalid profile. The connection name written into swanctl.conf is the policy name itself, and its child SA takes the kChildSuffix on top. The start, initiate, rekey, stop and terminate paths each check the raw name before they build a swanctl argument. The limit is real, because strongSwan refuses section names with other characters and the name has to stand as one command-line argument. The problem is that the limit is applied to the user's name and not to a name we derive from it.

My plan is to map the policy name to a connection name that strongSwan accepts. A name that already passes the check stays as it is, so existing configurations and running SAs keep their names. Any other name becomes "u-" followed by the lowercase hex of its UTF-8 bytes, which is reversible and always valid. Quoting would not help, since section names cannot be quoted. Simply stripping the bad characters could make two different profiles collide. The hex loop already exists in SwanctlSecretValue, so I'll pull it out into a shared helper. An empty name still maps to empty, and FormatSwanctlConf keeps returning -1 for it.

Every caller that builds a connection or child name has to go through the mapping. That means startIPSecPolicyThread, stopIPSecPolicy, terminateIke, CheckRekey and Reconnect. initiateChildSa and rekeyChildSa receive an already-mapped child name, so they only need the plain name check. The tests should pin the exact hex, for example "Büro" becoming "u-42c3bc726f". They should check that valid names pass through unchanged, that both the connection and the _child section carry the mapped name, and that an empty name is still refused.